When the disk is nearly full, saving settings can leave the settings file cut short. Favourites, window places and other settings are then lost at the next start, and nobody is told. A failed save should leave the earlier file exactly as it was, with no stray files beside it. The user should be warned once rather than on every later save. Saving should work normally once space returns. A rewrite must also keep sections and values the program does not know about. The file should be readable only by its owner, because it holds the user's own favourites and places.

As I understand the store today, each WriteInt or WriteText rewrites the whole settings file straight in place. It probably lets Qt write the file directly. If a write fails partway, because the disk is full or a size limit is hit, the file is left truncated. Nothing tells the caller, so the next start silently loses most settings. The store also appears to keep the new value in memory, so the running program and the file disagree.

I want the save to produce the full text first, then put it in place through a replace step that goes via a temporary file next to the target. The temporary file is removed if anything fails. The shared helper in util/io/ReplaceFile.h already serves the autostart entry, which now goes through util::WriteFileReplacing instead of QSaveFile. Reusing it gives one tested path that swaps the file and never writes through whatever sits at the name. On failure the store should drop the pending change, so GetInt returns the earlier value, and report through a callback set with SetFailureReporter. The application sets that callback to print to stderr and show a warning built from SettingsStore::CannotSaveText. The store stays free of UI code, and tests can collect the reports in a vector.

The store should report only once. Settings are written often, for example on every window move, so one message box per write would bury the user. The file path must appear in the report so the user knows what cannot be saved. After a successful save the store should accept writes normally again.

There are two ways a save can fail, and the test must cover both. In the first, even the text Qt produces cannot be written. A FileSizeLimit of 32 bytes on RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes fail with EFBIG without needing privileges. In the second, Qt's text is fine but the final copy fails. For that I inject HalfThenFull through util::SetWriteFunctionForTests: it writes half of each chunk it is given and returns ENOSPC once a single byte remains, which exercises short writes followed by an error. In both cases the file must stay byte-identical to before, the folder must hold only tunelink.conf, and exactly one report must have been made in total. Then a write with space available must succeed, and a fresh store must read back the new value along with the untouched WndX and the station entry.

Rewriting through a fresh text risks losing things the old in-place write happened to keep. A second test therefore starts from a hand-written file. It has an unknown [Other] section with a comma list and a quoted value containing ';' and '='. It then writes a station text with leading and trailing spaces, quotes, a backslash and a non-ASCII character. A new store must return all of these exactly. The same test checks that the resulting mode is 0600, so the replace step must create the file with owner-only permissions rather than inheriting the umask default.

I also add cleanup of the temporary folder at the end of the existing hand-edited test, since the new tests create several folders. Apart from sys/stat.h, the new headers are included partway through the file, next to the tests that use them.